Coins are currently allocated from a pool of fixed-size blocks meant for records kept by the hundred thousand. That pool costs them more than it saves. Coins are made by the million at every opening. They are read mostly in list order. Carving each one into its own cache-line block away from its texts makes a report that walks coins add a second page touch per coin. Coins should come from the ordinary heap again, and price entries, which are read at random, should stay pooled. Comments, the heap-in-use figure and the tests should match.

Today both tCoinInfo and tPriceInfo declare class-level operator new and delete that route through allocateRecord and releaseRecord. The pool header's comment already admits that coins are read in list order and made in bulk, where huge pages and separate regions help little. For a coin, the block sits apart from the heap memory its QString texts live in. So a walk over coins touches the coin's page and then, probably, another page for its texts. Price entries are different: a valuation reads them at random, which is exactly the case the pool and its huge-page backing exist for. So I drop the allocation operators from tCoinInfo only, including the placement form. I considered a separate, non-huge-page pool for coins. It would still keep each coin away from its strings, so the plain heap is the better fit.

Several other things have to follow. heapInUseMegabytes adds region counts times kRegionSize onto mallinfo2's figures. It must stop counting recordPool<tCoinInfo>, or it would report regions that no longer exist. The pool header's opening comment should say the pool is for records read at random and explain why coins are not kept there. The comment that moves onto tPriceInfo should speak of price lists alone.

In the pool test, recordsComeFromTheirPools builds a thousand coins plus one price entry and asserts regions for both pools. That test now becomes entriesComeFromTheirPool. It makes a thousand tPriceInfo, each with its own Mint and Value[33] set from the index, and reads every one back, so overlapping blocks would show. The derived record Marked now derives from tPriceInfo, to check that a larger size still gets memory of its own. The region check, done only when RecordPool::pooling() is on, is kept for tPriceInfo alone.